When printing to a PDF file, a print that dies midway (the process is killed, the machine loses power) must never leave a truncated PDF in the user's place. The file must stay either the previous content untouched or a complete new PDF. The next print must not leave stray temporary files next to it either. Today only a full disk is checked. A process killed at an arbitrary moment is not checked at all. That case needs proof, repeated at random kill points, because a half-written report that looks valid is worse than no report.

The tests around TPrinter already check that a PDF which does not fit on a small disk leaves the old file in place. That covers a write that fails while the process stays alive to clean up. It does not cover the harder case: the process is killed with SIGKILL in the middle of BeginDoc/EndDoc, so no destructor, handler or rollback runs. If the printer writes straight into the target path, or renames at the wrong moment, the file left behind may be a prefix of a PDF. A temporary file may also be left in the folder forever. I want a test that catches either of those.

A killed process can't observe its own death, so the test needs a child. I'll re-execute the same test binary through /proc/self/exe with a gtest filter that selects a helper test. That helper, ProcesoQueImprimeHastaQueLoMaten, reads the destination from the environment variable QUENBAR_PDF_HASTA_MORIR and prints twelve-page documents in an endless loop. It skips itself when the variable is absent, so a normal run reports it as skipped rather than hanging. I prefer exec over printing directly in a forked child, because forking a process that has Qt initialised and then using Qt in the child is unreliable. The exec gives the child a clean start. The child's stdout and stderr go to /dev/null so its gtest output doesn't pollute the parent's.

The parent sets the variable with VariableEntorno and seeds a fixed mt19937 so failures reproduce. The number of kills comes from SemillasDePrueba(6), which probably lets a longer run increase it. For each kill it waits 150 ms plus a random 0 to 1499 ms, sends SIGKILL, and reaps the child. It asserts the child really died by signal, because a child that exited on its own would mean it never printed and the check would prove nothing. It then reads the file. The file counts as whole if it is exactly "viejo" or if it starts with "%PDF-" and its last non-whitespace bytes are the final "%%EOF". A match on "%%EOF" anywhere else would accept an incremental or truncated tail, so the position check is deliberate.

Leftover temporaries are the subtle part. After a kill, a temp file is expected to remain, since nobody could remove it. What I require is that the next successful print cleans up. So after the loop the test prints one page normally and asserts that the folder contains only "informe.pdf". The printer implementation may need to learn to sweep its own stale temporaries for that target. If it doesn't yet, this test will say so.

On includes, I need kill and waitpid from csignal and sys/wait.h, fcntl for open, random, chrono and thread for the sleep, and cstdlib for getenv. I also need the two shared helpers for the seed count and the scoped environment variable. The random delays cover the start of the child, the middle of rendering and the moment of the final write or rename, so repeated kills sample all three phases.